Parsing numeric text cells spends more time than it should on the digits left after the eight-at-a-time fast path. Once fewer than eight digits remain, they are consumed one byte at a time, and the loop exit lands on a different digit count from cell to cell, so the branch is hard to predict. I want that leftover run handled as quickly as full blocks whenever the cell is long enough. The parsed values, the stopping position on non-digits, and the wrap-past-19-digits behaviour callers depend on must not change.

Today `digit_run`, on little-endian targets, loads eight bytes while at least eight remain, checks them with `eight_digits`, and folds them into `acc` with `eight_digit_value`. It stops at the first block containing a non-digit or when fewer than eight bytes are left. Everything after that goes through the scalar loop, one digit and two compares per iteration. For typical numbers such as prices or ids, most digits end up in that loop, and because its trip count depends on the length mod 8, the exit branch mispredicts often.

When the cell is at least eight bytes long, I can cover the tail without a per-digit branch. I read the last eight bytes of the cell, ending at `n`, which stays inside the cell. The top k bytes, with k = n - i, are exactly p[i..n-1] on a little-endian machine. I mask off the bytes below them and replace them with '0'. Leading zeros don't change the value, so if `eight_digits` accepts the result, `acc * 10^k + eight_digit_value(v)` is the right fold and I can return `n`. If any tail byte is not a digit, I fall through to the scalar loop, which finds the exact stopping point as before. I prefer this to a lookup table of masks or a switch on k, which would reintroduce the branch I want to remove. A read starting at p + i would run past the cell, and reading backwards from `n` avoids that.

The mask needs care. A single shift of `~0` by 8*(8-k) would be a 64-bit shift when k is 0, which is undefined. Splitting it into a shift by 8*(7-k) and then by 8 keeps both amounts below 64 for k from 0 to 7. With k = 0 the mask is zero: all bytes become '0', the check passes, `acc` is multiplied by 1, and `n` is returned, which is correct. The guard `n - i < 8` matters. After the loop breaks on a non-digit block, n - i can still be 8 or more, and then the tail trick must not run, because it would skip over that block. Cells shorter than eight bytes, and big-endian builds, keep the byte loop. Wrapping is unaffected: k ≤ 7 keeps the multiplier small, and `acc` still wraps modulo 2^64 as before, which callers handle by counting digits.

The fold needs `kPow10u`, which is currently defined further down in the anonymous namespace, after the type codes. I have to move its definition above `digit_run`, with the same contents, and drop the later copy. The comment on `digit_run` should also describe the new tail path.

Tests should compare `digit_run` against a plain byte-by-byte reference. The cases are digit runs of every length from 8 up past 19, covering each tail size 0 through 7, and runs that start partway into a cell, for example after a sign, so the masked bytes are non-digits. Tails with a non-digit at each position must stop at the same index with the same `acc`. Cells of exactly eight bytes exercise i = 0 and i = 1. Cells under eight bytes keep the old path and should still be checked.